The terminal tool covers holidays, day colours, rokuyō, solar terms and week numbers, but it cannot print what a Japanese paper daily calendar (日めくり) shows. There is no 旧暦 date, no sign of a month's length, no 干支 of the day, no moon age or phase and no 雑節. I want a command that prints one tab-separated line per day for a date range, so scripts can use the whole traditional almanac. The output has to be well defined where the lunisolar rules are ambiguous, including 2033. The usage text should mention the moon picture that the icon export produces.

The program keeps its commands in kCommands, a constexpr std::array of ten cal::CalCommand entries. Each entry has a name, a function and a CommandNeeds value. The usage string kUsage describes each command in prose. The almanac command is the closest thing to what is wanted. It prints date, rokuyō and the solar term that begins that day, and both fields are empty outside 1900 to 2100. Nothing prints a lunisolar date, a month's length, the day's 干支, the moon's age or phase, or the 雑節. A paper calendar shows all of these together.

I could widen almanac, but scripts probably split its three tab-separated fields by position, and extra columns would break them. So I am adding a separate koyomi command with the same FROM [TO] shape. It gets a row in kCommands between almanac and holidays, and the array size goes from 10 to 11. It needs only the clock, like the other date commands, so kClockOnly is right. The function has to be declared as KoyomiCommand next to AlmanacCommand in the command header. The computation itself lives elsewhere and still needs checking against what the help text promises.

Most of the work in the help text is pinning the output down. The columns are: date; 旧暦 as M月D日 with 閏 before a leap month; 大 or 小 for a 30- or 29-day month; rokuyō; the day's 干支; the moon's age at noon; the solar term that begins that day; the phase on the day that holds it; and the 雑節 joined by ・. The last three are empty on days without one. The days are limited to 1900-01-01 through 2100-12-31 in JST. I also state the month rules: a month starts on the day of the new moon, and a 中気 belongs to the month that holds its date. Under those rules 2033 has no single answer. I follow the calendar makers' 2015 recommendation, 閏11月 from 2033-12-22, and the help text says so. 社日 and 九星 are left out on purpose, 九星 because publishers switch its 陰遁 and 陽遁 by different rules. The help says this so nobody reports it as a bug. The opening summary sentence also names the new topics, and the icons entry adds "moon" to its list of pictures. That list probably follows a change elsewhere to the icon set, which still needs confirming.

The edge cases need care. One is a range that starts inside the window and ends outside it; what happens to the outside days should match the help text. Another is a phase or solar term that falls near midnight JST, which has to go on the right civil day. The age is taken at 12:00, not at the start of the day. Then there is the leap month at the end of 2033, a month marked 大 or 小 across a year boundary, and a day with two 雑節, which need the ・ join.

Tests should cover several things. Run koyomi over 2033-12-22 and check 閏11月 and its length mark. Check a known 旧正月, a known new moon with its 新月 and age near zero, and a day carrying two 雑節. Check the first and last days of the window. Check that almanac's output is byte-for-byte unchanged. Finally, check that the command dispatches by name and that the usage text lists it.